Large index builds, and copies of big tables into a workspace, are still slower than they need to be. Every page of the scanned table is read into the page cache by a separate call. At the end, the commit's sync has to flush the whole transaction to disk in one go. We want long sorting statements and large copies to read their source faster and to commit with less waiting. The connection's settings must still go back to what they were afterwards, and SQLite's locking and journaling must keep behaving exactly as before, since other processes rely on the locks.

Right now ExecSorting relies on a private SortSettings class in the implementation file. It reads cache_size and threads through PragmaValue, which returns int via sqlite3_column_int, then raises both and restores them in its destructor. That design only handles those two pragmas. mmap_size can be as large as 1 << 31, which is past the int limit, so the value should be read with sqlite3_column_int64. I'm replacing SortSettings with a general TemporaryPragmas in the header. It takes an initializer list of pragma/value pairs, records the previous value of each, and puts them all back on destruction, whether or not the statement succeeded. ExecSorting then sets cache_size, threads and mmap_size = kMappedReadBytes through it. The copy code can probably use the same pieces, so they belong in the header rather than in an anonymous namespace. MapReads covers a connection that should simply stay mapped. If mmap_size is already positive, it runs nothing, so the last error on the connection isn't disturbed.

The second part is StartWriteback. After the statement, I want the kernel to start flushing the dirty pages SQLite has already written, without waiting for them, so the commit's fsync has less left to do. The obvious approach, opening the file and calling sync_file_range, is wrong. Closing our own descriptor would drop SQLite's POSIX locks on that file. Instead I canonicalise the path from sqlite3_db_filename and walk /proc/self/fd to find the descriptors SQLite already holds. A missing or empty name, or a failed canonicalisation, just returns. The mapping only covers reads; writes still go through the cache and the rollback journal, and SQLite sees no change.

The test should hold a BEGIN IMMEDIATE transaction, call StartWriteback, then fork. The child asks fcntl F_GETLK whether the reserved byte is still write-locked, using only system calls and no SQLite state. A copy should probably trigger writeback only above some row count; that belongs in the copy code.